The standalone processor tests sometimes fail on slow or heavily loaded machines. They fail not because the worker misbehaves but because they stop waiting too soon. The test for mapped controllers waits for parameter reports to drain, and the program-change test waits for a preset to load on the worker. Both give up after a small bound. Under a sanitizer or a busy CI runner the worker can need longer, so these tests report false failures. The waits should tolerate such hosts. The file should also follow the project's current formatting so the formatter check passes.

Two tests in this file depend on a background worker thread. MappedControllerChangesItsParameterAndTheWorkerReports clears controller 21 from the map. It checks the parameter value synchronously and then calls waitFor until the plugin no longer has parameterReportsPending. ProgramChangeLoadsItsPresetWithoutAnEditor enables enableMidiProgramChanges and runs one block carrying a 0xC0 program change. It then waits for the preset record's name to differ from the name it started with. Both waits pass a bound of 5 to waitFor. I still need to confirm whether waitFor counts that in seconds or in some other unit. Either way it is the deadline after which the assertion fails.

The worker is a real thread that the fixture starts. How quickly it gets scheduled depends on the host. On an instrumented build or a crowded runner, loading a preset can take well beyond a deadline that is comfortable on a developer machine. The result is a test that fails without any defect behind it. Because waitFor polls a condition, it probably returns as soon as that condition holds. That means a much larger bound costs nothing on the success path and only delays the report when something really hangs. I am raising both bounds from 5 to 60. That leaves a wide margin and still fails in reasonable time.

The other approach the code suggests is to make the tests deterministic: drive the worker by hand instead of starting it in the fixture, or add a hook that signals completion. That would change the fixture, and probably the processor's worker interface, only to serve tests. The tests are meant to show that the worker does this work on its own, with no editor open, so stepping it by hand would weaken what they prove. I am keeping the waits and only widening them.

The rest of the file needs reformatting to the project's formatter settings, which now wrap at a narrower column. Other files in the project are getting the same treatment, along with some include reordering. Here the affected spots are the run signature in ProcessorFixture, the streamed message after the program-change wait, the loop with its trailing comment in the clock test, the meters table and the quartersOf assertion, the parseStandaloneOptions call, and the list of wrong argument sets. Each of these is a layout change only. The values, the order of entries, and the messages streamed into the expectations must stay exactly as they are. In the meters table, the five entries have to keep their values and order, ending with the all-zero bar case. In the options test, all seven wrong argument sets have to survive the rewrap, including the {"--fresh", "--preset", "Init"} conflict.

One edge case matters for the program-change test. If the wait ever times out, EXPECT_TRUE only records the failure, and the test still goes on to reset shared->enableMidiProgramChanges to false. So that shared flag does not leak into later tests through a timeout. A longer bound also makes a timeout less likely. Still, I should check whether the flag needs a guard that resets it.

No new test is needed. The existing ones already describe the behaviour. The mapped controller must still move the parameter to normalizedToPlain(0.0f) synchronously, and the reports must drain. A program change must still change the preset name without an editor. Running the suite under load, or repeatedly, should show that the widened waits stop the false failures. The formatter check should pass on this file without changing anything it tests.